The timer gives no spoken output. People who cannot watch the screen, such as a chair who is reading or a participant with low vision, miss cues and prompts. When a cue has text to speak, the timer should say it aloud. There should also be a timer-window menu toggle, 朗读提示, that reads every cue's prompt aloud. The toggle should be remembered between runs, and speech failures should be reported rather than silently lost.

Program builds the turn controller and the timer window, then wires the window's menu callbacks to queued commands or, for OSC, straight to its dialog. When the turn changes, it tells the contest, the timer window and the stage. Nothing connects to a voice. CueSounds is getting a speaker pointer and a prompts flag, but something has to own the speaker, read the saved setting and keep it in step with the menu. I am putting that in a SpeechLink member built right after the controller, with controller_->Sounds(). It takes a factory that makes a QtSpeaker for a given rate and volume. The factory lets SpeechLink rebuild the voice when its settings change, and it keeps Qt out of the link so tests can pass in a RecordingSpeaker. QtSpeaker reports failures through turnView_->ReportError.

At startup, SpeechLink reads the ini, and SpeakItem is checked to match. SetOnSpeak saves the new state through SettingsPath(). If saving fails, the user sees an error instead of losing the choice unnoticed. In the change handler I call PrepareFor(controller_->Cues()) before the rest, since the cue list can change when a schedule loads. Tests should check that a cue with text is spoken, that prompts are spoken only with the toggle on, that the setting round-trips through the ini, and that a failed save is reported.